Two problems with the founder dialogs. In the sheet shown when an address already has a login, the commands the user must type, such as "brivane-vedureve --reset-password <address>", wrap in the middle: at their spaces, or even at the hyphens inside the option names. A command cut across lines is hard to read and easy to retype wrongly. Each command should stay on one line together with the punctuation written against it, and the sheet should widen inside its window so it fits. Separately, notices raised from these dialogs should appear over whatever sheet is open, the same way they do in the rest of the application.

Today `notify` picks where a notice goes by itself. It asks `QApplication::activeModalWidget()` for the modal, and if that modal is a `DialogSheet` whose parent sits in the anchor's window, it shows the snack bar there instead of on the anchor. Another page's `showError` does a looser version of the same guess. The kit's `showSnackBar` now takes care of this itself: its new test expects a notice raised for a page under an open sheet to appear on that sheet, on the top one when two are stacked, to go away when the sheet closes, and to appear in the window when no sheet is open. Keeping the local guess would duplicate that logic and could disagree with it, since it looks only at the active modal and not at the sheet stack. So `notify` will pass the anchor straight through and the `QApplication` include goes. It also loses its early return on a null anchor. I still need to check that `showSnackBar` tolerates null, or that no caller ever passes one.

The wrapping comes from the body labels. They are plain text, so Qt breaks lines at spaces and also after hyphens. Widening the sheet alone would not stop that, and wrapping the command in markup is not an option because these labels stay `Qt::PlainText`. My plan is to rewrite each command inside the label text. I will use the new `unbreakableText` helper from the elided-label code, which turns spaces into no-break spaces and puts a word joiner after each hyphen. The visible text stays the same, and the line breaker can no longer split it.

To find the commands I will use a regular expression: "brivane-vedureve" followed by one or more " --option" parts, each with an optional argument. The argument may not start with "--" and may not contain whitespace, parentheses or guillemets, so a closing ")" or "»" stays outside the match. The replacement makes the text longer, so the next search starts after the replaced run. The old match positions cannot be reused. For the width, I measure more than the command. The run goes from the last ordinary space before the match to the first ordinary space after it, so an attached "(" before or ")." after is counted too. Those marks would otherwise be pushed onto their own line. Commands already replaced contain only no-break spaces, so they never cut a later run short.

I will take the widest run over all labels and compare it against the sheet width less the body margins, which is 48 + 2. If it does not fit, I call `setSheetWidth`, and only ever to widen. The comment says this happens "within its window", but I still need to confirm that `setSheetWidth` actually clamps to the window. Labels that are not plain text are skipped. The function runs on the existing-login sheet once all its content and buttons are in place, just before `run()`.

A test should open that sheet with an address long enough to matter. It should check that the label's text still reads the same once the no-break spaces and word joiners are set aside, that the sheet is at least as wide as the measured run plus the margins, and that the rendered command sits on one line.